The EXIF value formatter keeps its own private list of TIFF field-type codes and of the tag ids it treats specially (FNumber, shutter speed, max aperture, focal length). A shared JPEG/EXIF header already defines tag ids and some TIFF type codes for the parser. Two copies of the same spec numbers can drift apart, and a reader cannot tell which set is the real one. The formatter should use the one shared set of definitions, and what it prints for every tag and type should stay exactly as it is today.

Today the formatter declares, inside its anonymous namespace, a `Type` namespace with Byte, Ascii, Short, Long, Rational and SRational, and a `Tag` namespace with FNumber, ShutterSpeed, MaxAperture and FocalLength. `FormatExifValue` switches on the type code. `FormatRational` switches on the tag id to choose one decimal for FNumber, the APEX sqrt(2)^Av conversion for MaxAperture, and general formatting for FocalLength. `FormatSignedRational` checks for ShutterSpeed to apply 2^-Tv. All of this depends on the local constants.

The shared header already has an `ExifTag` namespace (thumbnail offset and length, pixel dimensions) and a `TiffType` namespace that only holds Short and Long. So the same spec values are partly duplicated across two places. I want one source of truth. I will add Byte, Ascii, Rational and SRational to `TiffType`, and FNumber, ShutterSpeed, MaxAperture and FocalLength to `ExifTag`, using the same numeric values the formatter has now. Then I delete the local namespaces and include the shared header from the formatter.

I could go the other way and have the parser use the formatter's constants. But the formatter's constants sit in an anonymous namespace in a .cpp. The shared header is the natural home, because the parser already uses it. I will also tag ShutterSpeed and MaxAperture as APEX in the header, so the meaning travels with the value.

I have to watch the types. The old `Tag` constants were quint32, while `ExifTag` uses uint16_t. The formatter's `id` parameter stays quint32, so comparisons and `case` labels promote without trouble, and every value fits in 16 bits. The `Type` codes were quint16 and `TiffType` is uint16_t, which is the same width. The numeric values must match exactly (0x829D, 0x9201, 0x9205, 0x920A, and types 1, 2, 3, 4, 5, 10), or formatting quietly changes. I should also check that the new names in the header don't clash with anything else that includes it. Another thing to check is whether the two namespaces resolve from inside `tarvix`'s anonymous namespace without qualification. That probably works if the header declares them in `tarvix`, but I need to confirm it.

For tests, I want to pin the existing output. An FNumber rational such as 28/10 should print with one decimal. A MaxAperture rational should print as an APEX-converted F-number with two decimals. A ShutterSpeed srational should print 2^-Tv with four decimals. FocalLength should use general formatting. An unrecognised rational tag should print as a fraction. Byte, Ascii, Short and Long values should print as before. A zero denominator should still fall back to the as-stored form. If those tests pass unchanged, the swap of constants did not change any output.